Nothing outside the console can follow what it shows while drawing records or replaying a recording. Whoever observes the console should be told the bytes of each record as drawn. During playback it should also learn how far the recording has been read. This lets tests and tools check that playback shows the same as live acquisition.

Today Trace::draw only paints columns and, once, writes the info line into the diagram slot's text box. The bytes themselves are thrown away, so drawRecord has nothing to hand on once playBackRecord or receiveLiveRecord returns. I'll have Trace keep each byte as it is drawn and expose the record as a read-only span. I use a fixed array of 256, since a record's length is an 8-bit setting and so never exceeds 255. A guard on drawn_ still keeps a stray extra byte from running past the end. Copying inside draw, rather than having both record paths collect bytes on their own, means live and playback report exactly the bytes handed to draw, including any that come after ended_ and so are not painted. An empty record echoes nothing.

In drawRecord, the playback branch reports s.playback_pos after the record is played back. Then, in either mode, the echo goes out to c.observer(). The other files add the start, end, position and reply notifications, so the observer interface needs echoRecord alongside them. A test should pin down three things. The echoed bytes equal the drawn bytes in both modes. Nothing is echoed for an empty record. In playback, the position is reported before the echo.